The link-level test fixtures each hand-reset the global state themselves, with calls like ResetSettings, ResetBlockTable, ResetLinkCounters, ResetPortTable and SetLinkAbortFlag. Those hand-written lists have drifted apart between fixtures. Every test above the link layer should start from the same known start-up state without repeating that list, so a test cannot inherit state left behind by an earlier one.

Right now the DirectSerialTest fixture's SetUp sets CALVEX_COM1 to the pty and then calls ResetSettings, ResetBlockTable, ResetLinkCounters, ResetPortTable and SetLinkAbortFlag(0) by hand. The sibling fixtures do it differently. Some also reset poll state and the link address, and others skip the block table or the abort flag. Whenever a new piece of global state appears, each fixture has to learn about it on its own. That is the real cause of the drift.

I'll give the whole floor a single reset, ResetLinkFloor in LinkReset.h, and a FreshStateTest base that is templated on that reset. DirectSerialTest then derives from FreshStateTest<ResetLinkFloor> and loses its own reset calls. The fixture is left with its per-test setup: the pty check, the env var, the counter totals and the request. TheLinkCounterTotals stays as an explicit reset because I can't yet tell whether the floor reset covers it. That needs a look. The base must run its reset before the derived SetUp, so that the values the fixture assigns afterwards are the ones that stick. The existing tests should pin this down by passing no matter what order they run in.